When a model cell's formula is past what the calculation can read, the solve run does not stop. That covers a formula longer than the allowed length after "=", one nested deeper than the allowed number of levels, or one holding a text literal that is too long. The cell keeps whatever value the file stores, so the model is built around a constant no matter what the variable cells hold. This happens on every engine.

The run should stop before it starts, name the cell and say why its formula cannot be read, and write nothing. The messages should state the limit that was crossed.

Today the parser reports every failure the same way. It sends everything through `fail`, which keeps the first message and appends " at position N". A caller of `Calc_parse` or `Calc_checkFormula` gets a yes-or-no answer and a string. So the solver front end has no clean way to tell a formula that breaks one of the limits from one whose form the parser does not accept. It would have to pattern-match the message. The front end needs that distinction to stop the run for a model formula that cannot be read. Malformed formulas are probably treated differently elsewhere, and I still need to check how.

I will record the distinction in the parser. A `pastLimit` flag goes on the parser, set at every point where a limit is crossed. Two of those points are the nesting checks in `parenthesised` and `call`. Another is the height check in `finish`. The others are the text-literal length check and the overall formula length check. The three depth sites share one helper, `tooDeep`, so they set the flag and give the same message.

The bare "formula nested too deeply" is not very helpful, so that message gains "(more than kMaxHeight levels)". It still goes through `fail`, so it keeps its position. The length message changes more. A formula that is too long has no position of its own. The old text pointed at `p.pos`, which is only just after the leading "=". The new message gives the count and the limit, "formula of N characters, longer than the K a formula may have". It is written straight into `p.error` instead of through `fail`.

I would rather not change `Calc_parse`'s signature, because existing callers use it. So the work moves into an internal `parse` that also reports the flag, and `Calc_parse` calls it with nullptr. A new public `Calc_formulaPastLimits` returns true only when parsing fails and the failure was a limit. It fills the same error string. The reported flag is `!ok && p.pastLimit`, so a successful parse never claims a limit.

There are a few edge cases. The length check runs before `top`, so a formula that is both too long and too deep reports the length. A 1,000-level chain of IF calls is longer than the limit, so it gets the length message. A 1,000-level run of parentheses and a 300-level chain of calls stay short and get the depth message with a position. Since `fail` keeps the first message, the flag could in principle disagree with the text if a limit were hit after another error. Parsing seems to unwind on the first failure, though, so that looks unlikely. The `Parser p{formula, 0, {}, 0}` initialiser is unchanged and relies on `pastLimit` defaulting to false.

Elsewhere, the front end has to check the model's cells with the new call before running. That covers the objective, the constraint cells and the cells they read. It stops with status 1, naming the sheet and cell, giving the reason in parentheses, and saying the model cannot be solved. Tests should set up each case with a stored value of 10. The cases are an objective that is too long, one nested deep with parentheses, one nested deep with calls at 300 and 1,000 levels, a constraint cell that is too long, and a cell the objective reads. Each case should run on every engine and check the exact reason and that no output file is written.